Every qrmux subcommand's options are declared in one place, the command table: which options take values, which are flags, and which words and options name files it reads or writes. They are read somewhere else, by name, in each command's run. Adding or renaming an option means editing both places, and values such as --port are checked by hand in the command. I want each command to declare its own words and options, bound to typed values it owns. The table should keep only the help text. Usage errors, exit codes and help output must stay as they are today.

Today each entry in kSubcommands has three parts beyond its help strings. There is an OptionNames pair of valued options and flags, built for the link commands by LinkOptions, which always adds port, device and trace. There is a CommandFiles value that says whether the positional words are read files and which options are read or written (kReadsWords, kReadsWordsWritesO and inline ones). Then there is a run pointer taking Arguments. RunCommand hands argv to ParseArguments with those names, runs FileClash on the result, and calls run. The commands then ask args.Option("port") or args.Has("remove") by string and convert the values themselves. TargetOf calls WholeNumber with the bounds 1 and kComPortCount and reports its own usage error, and send goes through PsiVersionOption.

What I want to fix is that an option's name, its type, its range and its meaning live in three places that only a string connects. I'll replace options, files and run in Subcommand with a single declare function that takes a CommandLine. CommandLine wraps a CLI::App. Each command fills a small arguments struct through it and returns a CommandRun closure over that struct. The link commands get LinkArguments, where port defaults to 0 to mean not given and patVersion defaults to 1. Ports and map get PortArguments, with devRoot defaulting to /dev. The table entries then end with DeclareImage, DeclareSend and so on. The Run functions move into the anonymous namespace, because only the declarations need to be visible. I considered keeping the name tables and just typing the results, but that still leaves two places to edit, so I'm not doing that.

RunCommand builds the CLI::App from the command's summary and name, and calls set_help_flag() with no name to drop CLI11's own --help. The command's help is already printed before its words are parsed, and it must keep our text. After declaring, I call line.Parse on argv from index 2. Any error it returns goes through UsageError, so the exit code stays kExitUsage. The try/catch around the run, which reports to stderr and returns kExitFailure, stays as it is.

PrintCommandHelp used to decide whether to append kTraceHelp by looking for trace among the valued options, and that table is going away. The synopsis already says "--trace FILE" for exactly send, get and verify, so I'll search the usage string for that text. The condition is now tied to the wording of the synopsis, which is a trade-off I accept.

Some details need care. TargetOf no longer range-checks --port, so the range 1 to kComPortCount has to be declared on the option. If it isn't, a port of 0 would be read as "not given" and an out-of-range port would slip through. The either-or check of port against device stays in TargetOf. The file-clash check that CommandFiles fed to FileClash has to survive too: a command must not write -o over a file it reads or writes, and that includes preview's repeated --input and get's --trace and base. I still need to confirm that CommandLine's declarations carry this. The other command files (image, tables, parse, show, import, pacing, check, diff, preview, emulate) need the same conversion, and the headers drop cli/Arguments.h and cli/CommandFiles.h.

Tests should pin down several things. An unknown option and a missing value each exit 2 with the command's usage line. --port 0 and a port above kComPortCount are refused as usage errors. Giving both --port and --device, or neither, is refused. Writing -o onto the input file is still refused. The help for send, get and verify still ends with the trace paragraph, and the help for other commands does not. Finally, defaults hold: pat version 1, and /dev for ports when --dev-root is absent.